The public gallery and rendition pages misbehave in two ways. Collecting the pictures of an album with its sub-folders walks the folder tree recursively, so a very deep chain of nested folders can exhaust the stack while a page is being built. HEAD requests for a rendition or a gallery get their body emptied before the response reaches the server, so their headers probably describe an empty entity instead of the one GET would return. Deep albums should be gathered without that risk, and HEAD should report the same headers as GET while still sending no body.

Today collectPictures iterates the children of an album. For each folder it calls itself when includeSubFolders is set. For each other asset it looks up the renditions, keeps the "Thumbnail" and the "Preview", and appends the entry only if at least one of them exists. The recursion depth equals the folder nesting depth. Folder depth comes from stored data, not from code, so I don't want the call stack to depend on it. I'll replace the recursion with a queue of albums: the list starts with the given album, I walk it by index, and I append sub-folders as I find them. The per-picture logic stays as it is. One visible consequence is ordering. Pictures are now emitted album by album, breadth first, instead of each sub-folder's pictures appearing at the point where that folder sits among its siblings. I need to check whether the gallery page or the feed sorts the pictures afterwards or relies on this order. The queue also assumes folders form a tree, the same assumption the recursion made, because neither version tracks visited folders.

In rendition and gallery, the handler clears response.body when the method is "HEAD". That throws away the size the headers should advertise. libmicrohttpd already sends only the headers for a HEAD request, so the handlers can return the full response and let the server drop the body. I still need to confirm that our HTTP glue hands the body to libmicrohttpd unchanged for HEAD, and whether any other handler clears the body in the same way.

Tests should pin three things. A HEAD on a rendition and on a gallery returns the same status, ETag, Cache-Control and Content-Length as the matching GET, with no body received. An album nested many levels deep with includeSubFolders still lists every picture that has a thumbnail or preview. Pictures without either rendition are still left out.